The main disk fill figure disagrees with what df reports. On volumes that reserve blocks for the superuser, a nearly empty disk looks fuller than it is, because reserved space is counted as used. The fill should follow df: used space divided by used plus available, so that the reserve counts as neither. Also, the state read before the first update shows empty memory and disk figures even though the start reading already measured them. Memory, disk space and power need no earlier reading, so they should be real from the start.

Today the sample computes MainDiskUsed as (total − freeForUser) / total, and only when total is above zero. On Linux, freeForUser comes from f_bavail, so the blocks held back for root (f_bfree − f_bavail) land in "used". df instead shows used / (used + available), which leaves the reserve out of both. On a mostly empty volume with a large reserve the two figures drift apart by several points. Separately, the constructor calls sampleLocked() only to warm up the rate counters and throws the result away. So last() and the app snapshot before the first tick hold default stats, even though memory and disk space were just read.

I give DiskSpace a reservedFree field and fill it in the Linux counters when f_bfree exceeds f_bavail. I then move the arithmetic into a free function, monitor::diskFill, so it can be tested on its own and checked against df. It clamps free to total and clamps the reserve to what is left. It takes used as the remainder and returns used/(used+free), or 0 when that sum is zero. That rule covers the empty volume and also figures larger than the volume, where free is capped to total and fill comes out as 0. The old total > 0 guard therefore moves inside the function. In the constructor I keep the warm-up reading as the stored stats. Rates measured from nothing stay at their defaults, while memory, disk and power are real.

The tests should pin the table of cases: no reserve, a reserve, the df example, only the reserve left, empty, and figures past the volume. Another test should show that last() before any update carries memory and disk figures, and that counters were read only once. The same holds for the app snapshot at zero ticks. A Linux peer test compares against df -P within a percent of the volume, since other programs write meanwhile, and its fill within two points, since df rounds its percentage up.